The shown value of a long data entry is built by copying its first bytes into a fresh buffer just to format them, because the hex description only accepts a whole owned byte buffer. Entries are moving to a compact storage where data values are no longer owned vectors. The description should format any run of bytes, owned or borrowed, without a copy.

Today descriptionOfData takes a const Data&. In EntryTreeModel::shownValueText, the truncated preview builds a temporary model::Data from the first kShownDataBytes bytes only to pass it in. Entry is being reworked so that text and bytes live in a compact payload and dataValue() hands back a view rather than a Data reference. That is why the caller will now use d.first(...), and why a const Data& parameter no longer fits. The body only needs size() and indexing, so I can change the parameter to std::span<const uint8_t> without touching the formatting. A Data still converts to the span implicitly, so callers that own a buffer keep working. I need to add the <span> include to the header.

One edge case is the test that passes a braced list. A span cannot be built from an initializer list, so that call has to name Data explicitly. An empty span must still give "<>". The round-trip test over sizes 0, 1, 4, 5 and 256 should keep passing unchanged. It pins down that the grouping into blocks of four bytes and the closing ">" are the same as before.